The consonant chart in the analysis window uses fixed colours. Cell backgrounds come from a hard-coded shade string, produced sounds are drawn in black, and unproduced ones in a fixed grey. Under a dark theme the chart looks wrong and can be hard to read. The chart should be shaded in the active palette's colours, with text that stays readable on every cell. It should also update when the palette changes while the window is open.

Right now fillChart builds each slot item's background with QColor(utf8(chartShade(produced, maxProduced))), which is a fixed colour string. The foreground is Qt::black when the sound was produced and 0x90 grey otherwise. None of this takes account of chart_->palette(). On a dark palette the light fills and black text clash with the surrounding widgets, and the grey may not contrast with whatever fill sits under it.

My plan is to work out a strength per cell. It is 0.0 when the sound was never produced or when maxProduced is 0, which also avoids dividing by zero. Otherwise it is 0.25 plus 0.75 times produced over maxProduced, so even a single production is visibly shaded. I'll pass that strength to the shared theme_colours helpers. chartFill turns the palette and strength into a fill. Text is the palette's Text role for produced sounds and quietText for unproduced ones. Both go through readableOn against that exact fill. I'd rather reuse these helpers than rework chartShade, because the sample table is also moving to the theme_colours header, and keeping it in one place stops the windows from drifting apart.

Palette-derived colours are only correct until the theme changes. So I'll override changeEvent: it calls QWidget::changeEvent first, then refills the chart on PaletteChange, but only when chart_ exists and already has rows. That way no fill happens before the first analysis. The source file needs the new include, and the class declaration needs the override. Tests should check that unproduced cells get the zero-strength fill, and that the most-produced cell gets full strength. They should also check that foreground and background contrast under both light and dark palettes, and that a palette change repaints the existing cells.